Under X11, holding a keyboard-mapped key such as a pitch bend can end the bend partway through the hold. This happens on a busy machine, where the key's auto-repeat arrives as a release and press that the platform has not marked as a repeat. The bend, or any held control, should stay held until the key really comes up. A genuine release should end it promptly, and a quick real re-press should count as a new press.

At present `keyEvent` sends a KeyPress straight to `keyboard_->keyDown`. A release marked `isAutoRepeat()` only goes to `keyUpOwned`, and any other release goes to `keyUp`, which ends the bend. X11 marks a repeat's release only when the matching press is already queued behind it. When the machine is busy that press isn't queued yet, so the release looks real and the bend snaps back. The repeat's press carries the same timestamp as its release, and that gives me a reliable way to tell the two apart. I won't try to guess from a time gap alone. When the platform is "xcb", or a test asks for it, I hold back an unmarked release of a key the map owns (`keyUpOwned` true) and start a short single-shot timer. If the next press has the same code and the same timestamp, I drop the held release. Otherwise any other press, any other unmarked release, the timer firing, or the window losing activation flushes it through `keyUp`. The cost is that a real release arrives late by at most the timer interval.

The header needs a setter so tests can turn this on off X11. It also needs the held release (code, mask, time), the timer, and a flush helper. The test should send several unmarked release/press pairs that share timestamps and check that no release reaches the bend button. A real release should arrive only after the wait. A fresh press with a different timestamp should push the earlier release out at once.